Exporting a large table is slow, and part of the time goes into the final step that saves the UTF-16 text to disk as UTF-8. That conversion builds its output one byte at a time, so a text of many megabytes spends noticeable time just being encoded before it is written. The save should be faster for long texts, especially mostly-ASCII ones, and the bytes on disk must stay exactly the same: valid surrogate pairs encoded whole even when a pair straddles an internal chunk boundary, and lone surrogate halves still dropped.

SafeFileWriter::WriteText walks the text in slices of kSlice (1 << 16) code units. For each slice it clears buffer_, then for every code unit calls the local helper AppendUtf8, which appends one to four bytes with `+=`. A high surrogate is combined with a following low surrogate when one is there, and the check uses text.size() rather than the slice end, so a pair split across slices is kept whole. Lone halves of either kind are skipped. Each finished slice goes to WriteBytes. The logic is correct, but every output byte is a separate string append with its own size and capacity check, and nothing treats ASCII specially, although exported XML, HTML and spreadsheet text is mostly ASCII.

I want to size buffer_ once per slice and write through a raw char pointer, then hand WriteBytes a string_view of just the bytes produced. The bound has to be right. A slice has at most kSlice units at three bytes each, and the last unit may be a high surrogate that takes one unit past the slice end and gives four bytes. That is at most (kSlice - 1) * 3 + 4 bytes, so kSlice * 3 + 4 covers it. Resizing to the same size after the first slice should cost nothing more. buffer_ is probably a std::string, and WriteBytes probably takes a string_view; I still need to confirm that. I will put the encoding inline, with a short path for units below 0x80, and drop AppendUtf8, since nothing else in the file uses it. A full reserve-and-append scheme would still check each byte. A one-shot conversion of the whole text would need a buffer as large as the export. The fixed slice buffer avoids both.

The surrogate rules must stay the same. A high surrogate at the very end of the text, or one followed by anything that is not a low surrogate, is dropped without consuming the next unit. A lone low surrogate is dropped. A pair across the 65536 boundary is consumed whole, so the next slice starts after it. The failure path stays as it is: WriteBytes returning false ends the loop with false, and otherwise failed_ decides the result.

Tests should compare the bytes against known UTF-8 for pure ASCII, two-byte, three-byte and four-byte characters, a pair whose high half is the last unit of the first slice, a lone high surrogate at the end, a lone low surrogate, and an empty text.